The "Message Preview..." command in the message lists does nothing today: choosing it on a message in either the main list or the power-up list opens no preview. Users need to see how a message will look before sending it to the panel, so the command should open that message's preview.

In CEditorShell::CreateMainWindow I already loop over the message list controls and connect each one's change signal to refresh the totals, the title and the command states. The list control emits previewMessageRequested with a message number, but nothing listens to it, so the menu item is dead. The fix belongs in that same loop. For each list I note whether it is the view's PowerUpList and connect previewMessageRequested to a lambda that calls ShowMessagePreview with the app, the frame as parent, the number and that flag. Working out the flag once, outside the lambda, saves comparing pointers on every request.

I add the include for dlgmsgpreview.h. The string table gets IDS_PREVIEW_RENDER_FAILED, which has a number and a reason, so a message that cannot be rendered probably shows that error rather than failing silently. A test should check that a request from the power-up list reaches ShowMessagePreview with the power-up flag set, that one from the main list does not, and that the message number passes through unchanged.